Monotone constraints on columns are not guaranteed in the finished model. The grower respects them, but several later leaf passes rewrite leaf values without looking at the constraints: the chain tail, the leaf correction pass, the class-tree post-processing, backfitting, leaf splitting, and refine-and-collapse. A model trained with a column marked increasing or decreasing can therefore predict out of order in that column. Every stored tree should predict monotonically in each constrained feature once training ends.

In this file, run_chain_tail ends by auditing lookups and folding chain factors. leaf_correction_pass shrinks leaf variance and puts the tree back. post_process_class_tree applies hierarchical shrinkage and folds the parent-shrink chain factors. None of these looks at model.monotone_constraints, so any of them can break the order the grower set up. The fix is to rerun the ordering at each point where values are final, right before the tree goes back into the margins. I do not want to thread bounds into every pass. The new keep_monotone_order in leaf/monotone_order.hpp rebuilds each node's bounds from the root down and clamps. Where the order already holds, no value moves and the bits stay the same, so unconstrained models and well-behaved trees are unchanged.

The clamp is not a multiplicative factor. So when it reports a change in the chain tail or class post-processing, I call fold_clamped_chain_factors so the leave-one-out and fold copies shift by what the leaf now predicts. Ordinary factor folding would be wrong for pinned values. The boosting and multiclass files need the same call after backfit, after split_leaves, and after collapse_all_trees, because a collapsed leaf takes a new value. In the split pass, a clamp has to count as a change so leaf ids get recomputed. Tests should train with a constrained column and check that predictions over a sweep of that feature are monotone. They should include category splits, where both subtrees are pinned to one value, and a case where nothing moves, which should give bit-identical output.